When the process gets a termination signal such as Ctrl-C in the terminal, the runtime does not shut down cleanly. It should react to quit signals by going through the normal quit path, so windows are released and the exit status is honored. When the runtime exits, it should stop handling those signals.

RuntimeInit creates the QApplication and turns off quit-on-last-window-closed, because the program is meant to quit when its main window closes. It then calls detail::watchKeyboard and resets gExitStatus and gQuitting. Nothing watches for OS quit signals, so an interrupt probably just kills the process without RuntimeReleaseWindows running. I'll put the signal handling in its own detail unit, a new signals header next to keyboard.h, following the watchKeyboard pattern. RuntimeInit calls watchQuitSignals right after watchKeyboard. The handler itself probably can't touch Qt directly from a signal context, so it likely needs to defer the work into the event loop. What mechanism to use there still needs deciding.

RuntimeExit has to call unwatchQuitSignals before gQtApp is deleted. Otherwise a late signal would hit a handler tied to a destroyed application, and a later RuntimeInit would install handlers twice. It goes after registered() is cleared and before the delete. A test should send a quit signal and check that the normal quit path runs. It should also check that init, exit and init again leaves exactly one active handler.